Price detection parses every fetched page in full, even pages that carry no structured price data at all, and parsing is the expensive part of the check. Detection should skip or shorten that work without losing any price that is found today.

Today FindPagePrices hands the whole HTML to gumbo_parse_with_options and then walks the tree for microdata and JSON-LD offers, whatever the page contains. My plan is a cheap case-insensitive text scan before parsing. If there is no "itemprop" and no "ld+json" anywhere, the function returns an empty list. If there is JSON-LD but no microdata, it parses only up to the closing script tag after the last "ld+json", so long tails of markup are skipped. Microdata can sit anywhere, so a page with "itemprop" is still parsed whole. The scan must ignore ASCII case because tags and type attributes appear in upper case, which is why I'm adding cctype.

The risky case is several JSON-LD blocks. Cutting at the first block's end would drop later offers. So the test page has two blocks separated by plain text, with the second written as upper-case SCRIPT and TYPE with a mixed-case type value. It should yield both prices, 1.00 and 2.00, in document order, with empty currencies.